The mexrun reference tool prints armik_core's call and its output for a pose, with or without a reference column. It has no way to do the same when armik_core also receives joint limits, given as a 6×2 matrix of [lower upper] rows. Those limits now filter the solutions, so we need a command-line form that takes q1…q6, an optional reference r1…r6, and the twelve bounds l1 u1 … l6 u6. It should print the call, including `[]` when no reference is given, followed by only the solutions that fall within the limits. This lets the limited calls be checked against the reference the same way the existing calls are.

Today main takes a mode word and either 6 angles or, for solutions, 12. It parses them into a 12-element array and hands printSolutions the joints and an optional reference. printSolutions echoes armik_core([T] or [T], r) and then prints every column of armkin::computeJointSolutions, using the JointSolutions count and q array. Limits have no place anywhere in this path. So a call like armik_core(T, [], lim) cannot be reproduced, even though the gateway test and the golden traces now exercise it.

I'm adding a within mode that accepts 18 numbers (q plus the twelve bounds) or 24 numbers (q, the reference, then the bounds). The array grows to 24. Validation has to stop within from passing with only 6 angles, because that branch would otherwise read bounds that were never parsed. I'm also keeping solutions limited to 6 or 12. The bounds begin at offset 12 when a reference is present and at offset 6 when it isn't. They come in pairs per joint and go into a JointLimits that starts as armkin::unlimited(). Since `angle` already accepts Inf and -Inf, unbounded rows need no special case.

For the output I'm calling armkin::computeJointSolutionsWithin(T, reference-or-null, limits) and printing its JointColumns. The gateway test's expected() builds its limited expectation from that function, so the reference tool has to use the same source to agree with it bit for bit. I'm also routing the plain solutions mode through computeJointSolutionsWithin with unlimited(), rather than keeping a separate branch on computeJointSolutions. That leaves one printing loop over a vector-sized result. The catch is that plain solutions output now depends on unlimited() filtering nothing and on the columns coming out in the same order as before. The gateway case "lim, every row [-Inf Inf]: as without" expresses that expectation. I should still confirm it against computeJointSolutionsWithin itself, and re-run the existing solutions traces to make sure they are unchanged.

The echoed call must match how armik_core is invoked. If limits are present without a reference, the second argument appears as `[]`. The limits print as `[l1 u1; l2 u2; …]` using formatShortest, the same formatting the pose uses. Without limits the text stays exactly as it was: only the pose, plus the reference column when one is given. The hex output of the columns keeps its row-by-row layout, and it still prints nothing after the header when the count is zero. Because the count is now a size_t, the loop index changes type to match.

There are some edge cases. A NaN bound is accepted by the parser, and what it does is up to computeJointSolutionsWithin; I'm not deciding that here. A lower bound above its upper bound probably yields zero columns, which then prints as "6x0 double". The usage text and the header comment both need the new line describing the within form.

For testing, I want within runs with and without a reference, compared against the golden traces or mexrun output for armik_core with lim. One case should have every row set to [-Inf Inf] and must match the solutions output exactly. Another should use narrow limits that drop some columns, and a third should use limits that exclude everything, to check the empty 6x0 result. Finally, within with only 6 angles, and solutions with 18, should both still exit with code 64.